The `--rules` listing prints only the identifiers of the rules the validator happens to check. Nobody can tell from it which rules of the official EN 16931 CII and XRechnung/Peppol rule sets are covered, which are still missing, and which no program can check at all. I want `--rules` to list every rule of the official sets exactly once, then our own rules, each with how far it is checked and, for uncheckable ones, why. Rules flagged as information in the official sets should also keep that severity instead of being forced to fatal or warning. This matters for anyone judging how far to trust a "valid" verdict.

Today knownRules() returns a QStringList of the identifiers checkRules knows, in table order. The command line prints them one per line. That is a list of what we implemented, not a picture against the official rule sets. The CII schema identifier "CII-D16B" is hard-coded as a string literal in several places in the structure check. Severity has only Fatal and Warning, so an official rule flagged as information has no honest home. The header comment also names the VAT categories wrongly (IG/IP/B); the CII rules use AF/AG.

I turn knownRules() into a registry of KnownRule rows: id, severity as the rule set flags it, which set it belongs to (En16931, XRechnung with Peppol merged in, or Own), and a Coverage of Checked, NotCheckedYet or NotCheckable with a reason. The order is every official rule first, then our own ones. A flag on the finding alone would not be enough, because the listing has to name rules we never check. Keeping the registry as the one source means checkRules applies only the rows marked Checked, and XRechnung rows only with xrechnung. The exceptions are the structure and hybrid rows, which other code checks. To keep that row and the structure check in step, CII-D16B becomes a named StructureRule constant that structure.h exports. Severity gains Information, so the report needs an information word in both languages. Its warning count has to count real warnings, not "everything not fatal". The `--rules` output becomes tab-separated: id, coverage, and "our own" as a third field for our rules.

The test should compare the listed official ids against the official-rules.tsv set in both directions, so no rule is missing and none is invented. It should require every coverage field to match one of the three forms, with a non-empty reason after "not checkable:". It should forbid duplicates and forbid any official row after an own row. It should pin our own rules exactly (BR-66, BR-67, BR-CO-25, CII-D16B, FACTUR-X, PEPPOL-EN16931-F001) and spot-check a few coverages such as BR-CO-04 being checked and BR-CL-07 not checked yet.